In the PDF layout engine, a word wider than its line never splits, so it runs out of its paragraph or table cell and can overprint the neighbouring cell. Adjacent cells with no padding can also touch. Text should stay inside its box. Invoice tables should keep figures whole and let the name column wrap.

Today the line breaker never splits a word. The old test even expects "narrower than a word: never split". A word longer than the available width is placed anyway and overflows its box. Because table cells are laid out with the column width as the line width, a long name or figure spills into the next column. With zero padding, right-aligned figures in one column can touch left-aligned text in the next. I plan three fixes. An over-wide word starts its own line and breaks between characters, so text always stays in its box and nothing is lost. Every pair of neighbouring cells keeps a minimum gap of kColumnGap, whatever the padding.

Character breaking is ugly for figures. So a table can name a flexible_column, and the other columns widen at its expense until their longest word fits whole. That column keeps at least a third of its width, and the invoice tables set column 1. Tests should check three things: the broken pieces rejoin into the word and stay within the box bounds, neighbours keep the gap, and figures stay whole when a flexible column is set.